The converter's header publishes a routine for starting to read a freshly opened source, though nothing outside its own source file should need it. The comment on `source_ended` also reads as if reaching the end were "no end of file". The interface should be tidied and the comment corrected.

Right now the header declares `begin_capture_source` next to `ConverterState`. Its definition sits in the implementation file, just after the anonymous namespace closes, so it has external linkage. It is probably called only from within that file, before `probe_capture_header` and the other steps, but I still need to search the project for other callers before hiding it. If that holds, the cleaner fix is to move its definition inside the anonymous namespace, carry its comment along with it, and drop the declaration from the header. Keeping it public with a "do not use" note would leave a needless entry point. The test helpers `program_path` and `program_name` get the same treatment: they become file-local rows alongside each banner.

The comment on `source_ended` joins two cases into one sentence, so "that is no end of file" seems to apply to a normal end as well. I'll reword it: the flag means nothing more is read, and a failed read also sets it, but that case is a fault, which `read_failed` records. No behaviour changes, so existing tests should pass unchanged. The build should confirm that no other translation unit still names the hidden function.